A boot log read from the beacon names no beacon. Once exported, you cannot tell whose log it is or when it was read. The read should also take the configuration page in the same session, just before the log, so the log can be tied to its beacon's model, serial and hex ID. That beacon line should then head the CSV and the CLI output. Progress for such a read should run once from 0 to 100 across both pages, not reset between them. The plain single-page read must keep working as before.

Today the link's setPage takes only the page number. A read fetches that one page: readData holds its bytes, and progress runs against that page's size. Page 0 is the 192-byte configuration and page 2 is the 576-byte boot log. The log carries no serial, so anything downstream that wants to name the file or head the CSV has nothing to go on. A second separate operation would mean a second handshake and a second session. The controller test expects exactly one handshake and two reads served, so the configuration has to come first within the same XMODEM session.

I'll give setPage an optional configurationFirst flag, defaulting to false so existing callers stay unchanged. I'll keep the configuration bytes apart from readData so callers still get the page they asked for, and expose them through configurationData. LinkChannel forwards both in succeeded. For progress, I'll carry an offset of the bytes already moved, so the bar measures the combined size instead of resetting after page 0. The edge case is the ordinary read: configurationData must then stay empty, and the simulator must serve exactly one read.

In the link test I'll add a row for the boot log with the configuration first. I'll check that configurationData equals the simulator's block when asked and is empty otherwise. I'll wait with QTRY_COMPARE for readsServed to be 2 or 1, since the count may settle after success. I'll also track whether progress ever goes backwards between nonzero values. A reset to 0 at a session start is fine, but a drop from page 0's 100 down to a partial value is what must be caught. Progress must still reach 100, peak above 90 before that, and emit more than size/2 changes.